The phase-state evaluator no longer binds to three caller-owned variables. It is now created empty and given temperature, pressure and composition on each call to `evaluate`, which returns the point's result. The slowest-point benchmark still uses the old form, so it no longer builds. It also relies on evaluating a NaN point first to flush cached state, which the new interface may not honour. The benchmark should work with the new interface and still time, for every point, a complete evaluation that is independent of earlier points. The worst-case-to-typical ratio it reports means nothing unless each point is timed from a clean start.

At present `slowestPoint` builds one `PhaseStateEvaluator` over the locals `t`, `p` and `x` and passes all of them down to `timePoints`. For each grid point, `timePoints` sets the three values to `kNaN` and evaluates once. The header explains why: a NaN input never matches a cached one, so every correlation object recomputes. It then writes the real point into the variables, times the bare `evaluate()` call, and keeps the result alive through `getBulk().phaseState`.

None of that fits the evaluator as it now stands. It is default-constructed. `evaluate` takes the three inputs and returns a result whose phase classification is `r.phases`. Whatever memo it keeps lives inside the evaluator. I could keep one evaluator and call `evaluate(kNaN, kNaN, kNaN)` before each point. But that depends on an internal detail: does a NaN call really clear every memo in the new memo scheme? I haven't checked that, and the benchmark shouldn't rest on it. A new evaluator for each point is the one arrangement certain to carry nothing over. That fits the other benchmark's new fresh-evaluator case and the test helper that evaluates a point on a fresh evaluator.

So `timePoints` takes only the grid and the vector of fastest times. Inside the loop it constructs a `kelvoran::PhaseStateEvaluator` and passes it to `benchmark::DoNotOptimize`, so construction cannot be sunk into the timed region or folded away. It takes the start time, calls `evaluate` with the point's three fields, takes the end time, and then passes `r.phases` to `DoNotOptimize` so the call itself is kept. Only the `evaluate` call falls between the two clock readings, so allocating the evaluator costs nothing in the measurement. Because both the extreme grid and the ordinary grid go through the same `timePoints`, the typical median and the slowest point are measured the same way. The ratio therefore stays a like-for-like comparison. `slowestPoint` drops its locals and its evaluator and simply calls `timePoints(grid, fastest)` and `timePoints(ordinary, fastestOrdinary)`. The fastest-over-iterations logic and the counters stay as they are. I also rewrite the header so it says each point runs on an evaluator created just before it, replacing the NaN-priming explanation. I tidy the alignment of the `kinds` initializer while I'm in the file.

On edge cases, the extreme grid still feeds NaN, ±infinity, signed zeros and huge or tiny magnitudes straight into `evaluate`. That is now an ordinary call with those arguments rather than a write to shared variables. The labelled slowest point should still name one of those inputs when its time blows up. The fixed-bound argument in the header is unchanged: it claims every loop is bounded, so the slowest point must stay within a small multiple of the typical one.

This file is a benchmark, not an assertion, so what matters is that it compiles against the new interface and that its counters stay meaningful. The claim that a fresh evaluator equals a complete evaluation belongs in the tests. There, a reused evaluator should give bit-for-bit the same result as a fresh one at every point, with NaN matching NaN and 0 differing from -0. The shared comparison helper those tests now include probably covers this, but I should confirm it does before relying on it.